When a recording is opened in its own trend window, the only hint of loading progress is a percentage in the window title, and a large file cannot be stopped partway without closing the window and losing everything. Loading should show a progress bar with a Cancel button. Cancelling keeps what is already loaded on screen and marks the title as partly loaded. When reading the chart's cursor in a recording, I also want to see which line was last sent and last received over the wire at that moment, with their times, so values can be matched to the traffic that produced them.

Today RecordingView calls showRecording() with no arguments. showProgress only rewrites the title while read is below size, and the loaded handler just restores the title, reports what was skipped and emits loaded. The window offers no loading control, and the chart's readout lists only series values at the cursor time. The loader keeps marks of time against file offset but never goes back to the rows themselves. Holding every row in memory for a large file would be wasteful. So I look up the wire text on demand: lastLinesAt uses those marks to find the piece covering the moment, backs up kLookBack pieces, reopens the file, and feeds that stretch to a fresh reader.

In RecordingView, I pass a callback into showRecording that the chart calls from its readout. I forward every progress report to showLoading, not only partial ones, so the window can update and hide its bar. I call showLoaded when loading finishes. I connect loadingCancelled to cancel the loader and append " (partly loaded)" to the stored title. Updating m_title, not just the window, matters because later title writes build on it. wireTextAt formats each found row as escaped text plus an HH:mm:ss.zzz time and joins the parts with ", ". It returns an empty string when nothing is found, which the chart treats as nothing to add.

Edge cases: a cursor before the first mark yields nothing, and a line sent long before the moment will not be found. I accept that and document it. If the path now points at something unreadable, reopening it must not block or touch a device, so lastLinesAt checks again before opening. Tests should pin down that cancel keeps the loaded samples and sets the title, and that the readout shows both directions, only one, or none.